When a lobby client stops reading, its queued output eventually exceeds the limit and the server closes it right inside Send. Chat fan-out may be walking the room's member list at that moment. The slow client should be dropped without disturbing that walk, and the rest of the room should keep receiving messages and see the client leave.

Today Session::Send adds the framed line to queuedBytes_. When that passes kMaxQueuedBytes it calls Close() on the spot. The lobby probably sends to each member in a loop, and a synchronous close likely runs owner callbacks that remove this session from the very list being walked. Send should therefore never close synchronously. I will set a flag, overflowed_, and post the Close to the socket's executor, holding shared_from_this() so the session stays alive until the close runs. Later Sends check the flag and return early, so nothing more is queued and a second close is never posted. I also want to state this guarantee in the header comment so callers can rely on it.

The test needs three clients in one chat room, one of which never reads. The talker sends far more than the queue limit plus socket buffers, while the listener and talker drain their input with zero-wait Next calls. The test should check that the listener hears every line, that the sleeper gets closed, and that the room sees a leave notice for the sleeper. Zero-wait polling needs EngineClient::Next to still poll once when no time is left, not return at once.